The render-pass tests let several real problems go unnoticed. Changing the dwell limit in the middle of a pass gives a picture made with two limits, yet its record names only one. A pass whose worker threads all fail to start looks like it is still pending instead of having failed. A start that meets a just-resized view may shuffle the line order twice while workers are already running. The shuffle order and the one-second wait at the end of a pass are barely pinned down. These behaviours need exact tests so they stay correct.

The current tests only check outlines. The undisturbed-pass test counts three sleeps but does not check how long each one is. The shuffle test checks that the schedule is a permutation, is not the identity, and repeats for the same seed. Any shuffle passes that test, including one that calls the random generator more often than it should. That is the gap that lets a second shuffle go unnoticed. I want each test to give exact numbers: the schedule, the number of draws, and the order in which the lines appear.

For the shuffle, I seed with 7 and take h+1 draws. I build the expected order by swapping each position x with position draw % h. The extra draw checks that the pass used exactly one draw per line: after the pass, the next rand() must equal that extra draw. With "1 thread", the worker begins the lines in schedule order. So I turn each strip request's origin.y back into a line number (h − 1 − y) and compare the result with the expected order as well. The resize test uses the same counting idea. After startButton on a view that has grown to 80×60, exactly 60 draws must have been used, the pass counter must be 4, and every row must be stored exactly once.

For the dwell change, the single worker goes from top to bottom. A hook on the display lowers the limit to 10 when the fifteenth strip is requested. I compute the two kernel pictures for 200 and 10 and splice them at 15 rows. I assert that the splice differs from both, so the test really shows that both limits took effect. The stored picture must still name 200 and must be marked as computed with more than one limit. After a fresh start, the record must name 10 and must not be marked mixed. A later change to 300 must not touch that finished record, and the pass status must still report 10. The FakeMenu and the counter are declared before the explorer, so they outlive the workers that the explorer's destructor waits for.

A pass that runs out of work should show its strips first, then ask for the whole view once, sleep for one second, and ask again. A hook on the sleep can record how many strips and full redisplays happened before the sleep. To support these checks, the test helpers need a few changes. The fake threads have to record each sleep argument instead of a count, run a hook on sleep, and be able to refuse to start threads. The fake display needs a strip hook and a list of strips per pass. Those changes live outside this file.

For failure, I make thread creation refuse. The pass status should then report failure, should not count as finished, and the picture should be incomplete. Starting again with threads allowed must clear the failure. Choosing zero threads is a deliberate setting, not a failure, so it must not set the flag.

The core has to follow these tests. The scene probably needs to carry a mixed-limit mark, and PassStatus needs a failure flag. The status line must show "no worker thread could be started", and the start path must leave the shuffle to the pass that the resize starts. I will check each of these in the core rather than assume it.